The benchmarks each carry their own routine for locating database/create.sh, and the copies have drifted apart: one also falls back to the source tree it was built from, the other does not. Both benchmarks should find the script the same way, with a single definition to maintain.

This header defines an inline FindCreateScript. It takes the path from the first argument, or else looks in the application's folder and up to five levels above it for database/create.sh. start_bench has its own findCreateScript in an anonymous namespace. That copy does the same argument check and upward search, then also tries TARVIS_SOURCE_DIR "/database/create.sh". Two copies that differ like this mean a benchmark built outside the source tree finds the script in one case and not in the other.

I'll move the lookup into a shared BenchDatabase.h and include it from this header and from start_bench. That file should probably keep start_bench's source-tree fallback, since it is the more complete version, but it then needs TARVIS_SOURCE_DIR defined wherever it is compiled. I still need to check that. start_bench calls FindCreateScript and keeps its "not found; give its path" message when the result is empty. QCoreApplication and QFileInfo go from this header with the function. A test should pin down the explicit argument, the upward search, and the empty result when nothing is found.